Some WMF files still slip past the renderer's work budget or take the whole process down. gd's fills walk every pixel of the area they are given, even far off the picture, but we charge only the clipped area, so huge shapes, bitmaps or text backgrounds run much longer than the budget allows. Text with odd sizes (sub-pixel, or characters far wider than tall) makes FreeType refuse the glyph, and libwmf draws the bitmap anyway from freed memory and crashes. Such files should either render the rest of the picture or fail cleanly as damaged or too complex.

Today the guard charges each drawing call before passing it on to libwmf's gd device. For fills, `areaOf` clamps the width and height of the rectangle to the picture, and the polygon scanline cost clamps the row count to `g.height`. That assumes gd stops at the picture's edges. It does not: its fills test each pixel of what they are handed. A polygon spanning millions of device pixels is therefore charged at most one picture's worth of work and runs far longer. I will make `areaOf` return the full extent, plus one pixel on each axis, and add a `rowsOf` for the per-row edge cost. `bmpDraw` has the same flaw, since it charges the source pixels plus `g.area()`. I will charge the real target instead, crop size times pixel size in picture pixels.

Charging the full extent brings in a new case. When libwmf cannot work out a mapping, for example a window of zero size, the coordinates come out infinite or NaN, and so does the cost. Clamping a NaN is meaningless. I will add a `broken` flag in `charge` that trips on a non-finite cost and refuses every later call. `status` will abort playback when the flag is set, and `renderWmf` will report `PictureError::Damaged`. That check goes after cancelled and over-budget, but before the font failure, so that bad coordinates are not reported as a missing font.

Text needs more than a cost fix. The current code only caps the charged height and never changes what gd draws. gd fills the opaque background box row by row without clipping, and it renders each glyph whole before cutting it. In `drawText` I will first treat a non-finite position, height or ratio as broken. Then I will take the box around the bbox corners and the anchor point, and skip text whose box lies wholly off `g.frame`. To keep that comparison, `Guard` has to store the device frame. The bbox corners get clamped to the frame widened by its own size on each side, which bounds the background at nine picture areas. The font height gets capped at twice the picture's larger side. The charge becomes characters times height squared, scaled by the ratio when it exceeds one, plus that background.

The crash comes from libwmf ignoring FreeType's return codes. If `FT_Set_Char_Size` or `FT_Load_Char` fails, it still blits the glyph slot's bitmap, which at that point points at freed memory. Patching libwmf would be the cleaner fix, but we link it as it is, so I will ask FreeType first. Glyphs under a pixel high, or under a pixel wide when a width is given, draw nothing visible and are dropped at once. Otherwise `glyphsRender` sets the same character size and the same slant matrix gd builds from `WMF_TEXT_ANGLE` and the ratio, then loads each character with rendering. Any failure, or a bitmap with a size but no buffer, means the text is skipped. Querying the face needs `font.h` and `macro.h`.

Skipping text rather than failing the whole file is deliberate. The rest of the picture is still worth showing. The one cost is that the transform I set on the face stays in place, and gd probably sets its own again before it draws. That is worth checking.

The test writer has to accept a character width for text, written into the font record's width field. The test should draw a red band and then text at 24 units high with characters 4096 wide, and again at 1 unit high with width 0. It should assert that each load succeeds and that the band is still red, so the text is left out while the picture renders.